When `zantiro-cli run` fails before the run starts, it reports on standard error only and prints nothing on standard output. This happens when the credentials cannot be loaded, when an unfinished run is in the way, when the list holds no item, or when a retry has nothing to retry. A script reading the last line, or using `--json -q`, then gets nothing to parse.

Wanted:
- Every such status-1 failure still ends standard output with the summary, saying why.
- A missing `--list` file counts as wrong usage.
- The resume hint after Ctrl-C is a command that works when pasted.
- The summary also reports items a stopped run never finished and items that lost pictures.
- Settings values that break their rules are named on standard error.

Today each early failure in `run_command` writes its own message to `err` and returns `kExitFailed`, and the summary is printed only at the very end. Several helpers do the writing themselves: `start_session`, `import_run_list` and `check_retry_files` all write to `err`. So a script gets status 1 and an empty standard output, and it has to scrape standard error to learn why. I want one path for all of these. It says the reason on standard error, closes the console, fills `report.summary` with the package path and the error, sets the status and elapsed time, and prints the report in text or JSON form.

For that I need every failure as a string rather than as something already printed. `check_retry_files` returns the fault text, or "" when both files are fine. `import_run_list` hands its reason back through an out parameter. `start_session` in the shared helpers gets a sibling, `start_session_error`, that returns the message without the "zantiro-cli COMMAND:" prefix. The old `start_session` stays as a thin wrapper for the other commands. Inside `run_command`, a local lambda `fail_early` captures `report`, `out`, `json` and `began`. I prefer that over copying the summary printing into ten places. The text and JSON printing also moves into `print_report`, so the normal end and the early end print the same way.

`print_summary` shows `error=` only when the package was not written and the error is non-empty. The JSON writes `error` under the same condition. An early failure leaves `package_written` at what I expect is its default of false, so the reason appears in both forms; I'll confirm that default in `RunSummary`. For the credential failure, the fixed `kPresetLoadFailedMessage` still goes to standard error first, then the address and reason go through `fail_early`. The "ended without its result" path calls `fail_early` after `console.finish()` has already run, so finish gets called twice there. That needs a look to make sure it is harmless.

A `--list` file that does not exist becomes usage (status 2), checked before the session starts. That matches `--options`, `--server` and the retry package, and usage errors stay on standard error only. The resume hint uses `shell_quoted`. It leaves a word bare when every character is alphanumeric or one of `/._-+,:@%=`. Otherwise it single-quotes the word and writes each `'` as `'\''`. An empty word comes out as `''`. Alongside `--out`, the hint carries `--options`, `--server` and `--timeout`, but only when the stopped run was given them, so a pasted resume reads the same files.

The summary gains `not_done` and `pictures_lost_list` in both forms. `RunSummary` needs these fields, and the session has to count unfinished items and write `NAME.pictures-lost.txt` in the failure-list form; that work lies elsewhere. Settings rule breaks come from `store::settings_rule_breaks` on `session.options_file()` and are written with `console.error_line`. That happens after the credential and fresh-discard checks, just before the run. The settings store needs the shared rule helpers for this, and `show_settings` can mark broken values too. The usage text has to describe all of this.

Tests should pin down these behaviours:
- `--json -q` with no credentials prints one parsable object with a non-null `error` and status 1.
- `--resume` with nothing kept ends with a `summary ... error=` line.
- A missing `--list` gives status 2 and an empty standard output.
- `shell_quoted` handles plain paths, spaces, apostrophes and the empty string.
- A stopped run's summary shows its `not_done` count, and a completed run shows 0.
- A bad settings value is named on standard error.